The first running copy listens on a local socket so a second copy can ask it to come to the front. Today a client that sends junk, especially a long stream with no newline, keeps its connection open and its bytes pile up. The first copy should drop any connection that is not our request. It should not raise its window for such a client.

In onConnection, each pending QLocalSocket gets a readyRead handler. If canReadLine() is false, the handler simply returns. When a line does arrive, it is compared with kRequest and answered with kAnswer. So a peer that never sends a newline is held forever and its data keeps growing. Any real request from a second copy is a short line. Once more bytes are waiting than the request could ever take, with still no newline, the peer cannot be a copy of ours. I compare bytesAvailable() against sizeof kRequest and call disconnectFromServer() when it is larger. That is simpler than a timer and does not depend on timing. A peer sitting at or under that size without a newline still waits. What happens to a full line that is not kRequest is probably already handled by the existing branch, but it still needs a look.

The test sits in OneFirstCopyPerInstallation while the first copy is alive. It sends two junk payloads, "hello\n" and 4096 bytes of 'r', and expects the server side to drop each connection. It also expects activationRequested never to fire. The server runs in the same process, so the wait loop must pump events with processEvents between short waitForDisconnected calls. Otherwise the disconnect would never be seen.